In the fixture maker, Make can add the same fixture twice. A second click, or the Enter that follows a keyboard Make, puts every scheduled match into the tournament again. When saving after Make fails, the user is not told clearly that the matches are already in the tournament, and can press Make again to duplicate them. The maker should add a fixture exactly once per showing and keep Make off for it. A failed save should say plainly that the matches are in the tournament. Team names, dates and counts should be shown as they are, never looked up as label keys.

Today Make is handled through a generic `Guard` template in the maker's header. It probably wraps the body and reports whatever goes wrong. Nothing records which fixture has already been committed. So after a successful Make the button stays usable, and a second mouse click adds all matches again. The keyboard path is worse: Make is pressed with Return, focus stays where it was or moves to another control, and the next Return triggers Make (or a default button leading to it) a second time. On a save failure the matches have already been appended to the tournament in memory, but Make is still on. A user who reads "could not write" will naturally try again and double them.

I want the form to remember the fixture it made last in this showing, as a list of matches keyed by stage, date, time, host and guest. When the preview is built I compare that list with what Make would add now. If they are equal, Make is off. That is why I drop `Guard` and add a small `TFixtureMatch` with a defaulted `operator==`, a `PreviewFixture()` that derives the list from the current preview, and an `FMade` member.

Simply disabling the button after a click is not enough. Going back to Teams and forward to Preview rebuilds the preview and would switch it on again for the very same fixture. A boolean reset on page change fails the same way. Comparing the actual fixture lets the user change the dates and legitimately make a new fixture, while a rebuilt identical preview stays blocked. I need to check that rebuilding the preview without changing anything yields the same list, since `FGenerator` may reshuffle.

The save-failure path needs its own message: "The 6 matches are in the tournament, but the file could not be written.", followed by a blank line and the underlying "Cannot write the file …" text. There must be no success info in that case, and the fixture still counts as made. The next successful commit writes the whole tournament, so the earlier matches reach the file once, not twice.

Separately, some of the maker's displayed strings (team names, date lines, the count message) are probably routed through the text manager as if they were label keys. That pollutes its missing-keys record. They should be set as plain text.

The tests have to pin all of this down.
- For both two mouse clicks and Return twice, after a keyboard Make the focus must no longer be on `btMake`. The button ends disabled, the infos are exactly "6 matches added", and both the in-memory and the reloaded match counts grow by 6.
- For a save into a missing folder: one error with the prefix above, no infos, Make off, and 7 matches.
- Make stays off after going to Teams and back.
- After restoring the file name and picking 7 September 2024 as a new date, Make adds six more. The reloaded file then holds 13 matches with 13 distinct date/host/guest combinations, and the error count stays at one.
- After clearing `TTextManager`'s missing keys, selecting a date, making, closing and reopening, the missing-key list must be empty.